Deleting unreferenced records from a reference list with a very large key selection, hundreds of thousands of keys, uses far more memory than it should. Several hash sets of every key are built: one to drop repeats before the work starts, and more to check each note's columns against the wanted keys. The single pass over the notes also holds them in a snapshot. The deletion should behave exactly as today: each key handled once, refused records named in the order the keys first came, and the same reference counts. It should just use much less memory.

Today `CReferenceLists::DeleteUnreferenced` drops repeated keys with a `QSet` before it hands them on. `RunChunks` then builds another `QSet` of every key when there is more than one chunk (`keys.size() > kKeysPerStep`) and passes it to `ReferringNoteCountsInOnePass`. `CountNamed` opens a snapshot recordset and checks every column of every note against that set. It also allocates a fresh `QSet` for each note to avoid counting a key twice. With about half a million keys, a hash of ints alone costs around 4 MB, and the work pays for it more than once.

I'll replace the hashes with one sorted, de-duplicated `QList<qint32>`. Lookups become `std::binary_search`, and the per-note "already named" set becomes a short list that is cleared for each row, since a note has only a handful of columns. `RunChunks` will do the de-duplication itself. It needs the sorted list for the one-pass count anyway, so it can find each key's first occurrence by `lower_bound` into a `std::vector<bool>`, which keeps the first-given order that the refusal messages rely on. When sorting finds no repeats, the given list is returned as is. The sorted copy is released once the counts are taken. The caller then passes its keys straight through. `ReferringNoteCounts` sorts its small chunk the same way, and `CountNamed` streams rows through `boundsql::ForEachRow` instead of a snapshot. A null column is treated as key 0, which is probably what `VarLong` gave before. The progress range now comes from the raw key count, and that still needs a look against the steps reported.

Tests should pin down a few cases. Repeated keys must still be deleted once and refused in first-seen order. A selection larger than `kKeysPerStep` with repeats must give the same counts as the chunked path. A note naming a key in two columns must count once.